The updater's command handlers forward errors from check_update and install_update through hand-written early returns. The rest of the codebase now uses one shared idiom for this. These handlers should adopt it so error forwarding reads the same everywhere, with no change in behaviour.

Today check_update_answer and install_update_answer each call a function returning an expected. On failure they return std::unexpected built from the moved error. Otherwise check_update_answer returns the string "null" when no update is found or the JSON from update_info_to_json when one is. install_update_answer returns "null" once the install finishes. The null-app guard in install_update_answer builds its own error message, so it is a different case, and I leave it as it is.

I am switching both forwarding lines to TESMIR_RETURN_IF_ERROR from core/result.hpp, the macro now used elsewhere, and adding that include. This only works if the macro forwards the error into app::InvokeResult the same way the old code did. The error types of check_update and install_update probably need to convert into InvokeResult's error type as before, and that still needs a look. Tests should confirm that failure text from both calls reaches the caller unchanged, and that the success paths still return "null" or the JSON.